The test that checks fitting a curve that folds nothing (worked out at a higher rate) only covers a Hammerstein device: a cubic followed by a low-pass. A curve sitting between two filters is never checked that way. So nobody knows whether a Wiener–Hammerstein device with a band-limited curve is still named correctly, fitted at the right oversampling, and has its curve and both filters recovered. The test should cover a resonant low-pass, then the cubic, then the low-pass, both folding and folding nothing, to the same limits as the Hammerstein case.

Today the test builds one multisine, runs the cubic sample by sample, and then applies a first-order low-pass. For the band-limited variant it takes each block's first period of x, pads its spectrum out to three times the rate, applies the cubic there, and cuts the result back to the band. It then writes that period into every period of the block. It asserts that the structure is "hammerstein", that oversampling is 4 when band-limited and 1 otherwise, that held-out ESR is under 1.0e-4, that the post filter is within 0.1 dB, and that the curve is within 0.005 over its range.

I want a second device with a pre-filter, `resonantLowPass (3000.0, 0.8)`, in front of the cubic, so the curve sees a filtered signal. I'll turn the single case into a small table of devices, each with a name, an optional pre, a post and the expected structure. The existing Hammerstein case becomes one entry with no pre. The other is the Wiener–Hammerstein one. I'll use the file's `Device` record if it already fits this shape, as I believe another test does. That still needs a look, along with `resonantLowPass`. Writing a second copy of the loop would duplicate a long block for no gain.

The real difficulty is the band-limited reference. With a pre-filter, the first period of each block is not periodic: the filter is still settling. Running that period through the oversampled cubic would give a reference that is not the steady response, and the fit could not match it. So I'll filter x into u first, and take the spectrum from the second period of u, at `start + layout.period`, which is steady. I'll then write that steady period over every period of the block, the first one included. That assumes `periodsEach` is at least two. It also assumes `identify` probably discards or discounts the leading transient period, so overwriting it does not matter; both need confirming. For the Hammerstein entry u equals x, and every period of a multisine is the same, so moving to the second period changes nothing there.

In the folding variant, the cubic is applied to u sample by sample, so the transient is naturally included. After either path, the device's post filter is applied to y. The identification always gets the raw x, not u, because the model has to find the pre-filter itself.

One small cleanup: the curve-checking loop currently names its sample `u`. With u now the filtered signal in the same scope, I'll call it v, to avoid shadowing and confusion. Labels will combine the device name with "folding" or "folding nothing", so a failure says which case broke.

The assertions stay as before, but take the expected structure from the device rather than the literal "hammerstein". Oversampling is still 4 band-limited and 1 otherwise. ESR is still under 1.0e-4, and the curve is still within 0.005. The post filter is still within 0.1 dB. When a pre-filter exists, the chosen model's pre must also be within 0.1 dB of it. That pins down that the Wiener–Hammerstein path chooses oversampling correctly and still separates the two filters around a curve that folds nothing.